Saving the service settings can leave the files half-updated. The dodatki, halo and max-in-drawer value files are written before bajty.txt is checked. So when bajty.txt turns out malformed, the save fails and shows an error, but the other three files have already been overwritten. The user is also never asked before these files are replaced, unlike other writes that now ask first.

On load, the files are opened more than once, and an unreadable or oddly ended value file is handled quietly rather than the way the other list files are reported.

Saving should change all of these files or none of them.

Today `ZapiszUstawieniaSerwisoweDoPlikow` first calls `ZapiszWartosciJakoZestaw` for the three value files. Only afterwards does it look at bajty.txt through `PlikDaSieOtworzyc` and `OdczytajBityZPliku`. If that read fails, it sets `NiepoprawnyFormatPlikuWejsciowego`, beeps, shows "Błędny format pliku", and returns false. By then the value files have already been replaced. The cause is simply the order of the steps. Nothing asks for consent either, although `ZapiszWartosciJakoZestaw` now returns false when the user declines instead of always throwing.

I plan to reorder the save. First I decide whether bajty.txt is there (`SaBity`) and parse it if so, so that a bad format stops everything before any write. Then I ask about every file up front through `ZgodaNaZapisPlikow`. I will build the list in a small `PlikiUstawienSerwisowych` helper: the three value files, plus bajty.txt only when it opens. A single "No" then keeps all of them. Only after that do I write the value set and check its result, and then fall through to the bits only when `SaBity` holds. Asking per file as each is written would be simpler, but it would bring back the half-written state this work is meant to remove. How the bajty.txt write further down handles consent still needs a look, since it may ask a second time.

On the read side, `OdczytajUstawieniaSerwisoweZPlikow` checks bajty.txt with `PlikDaSieOtworzyc` and then reopens it inside `OdczytajBityZPliku`. Each value file is checked with `FileExists` and then opened again by `PierwszaWartosc`. I want one open per file, through `OtworzPlikListy`, so that unreadable or Ctrl-Z-cut files are handled like other list files.

To support that, `PierwszaWartosc` and the bit parser will take an already open `TextFileReader`. `OdczytajBityZPliku` stays as a thin opener, since the save path still uses it. The three value blocks repeat the same shape, so I fold them into a lambda. It opens the file, returns silently unless the result is `Otwarty`, and sets `NumerBledu` to OK or to the format error depending on the parse. The two spin-edit amounts go through a small table of file and control. Because a C++17 lambda cannot capture a structured binding directly, I capture `se` by an init-capture.

Edge cases. As before, each value file that is read sets `NumerBledu`, so the last one read wins. The 999999999 cap on amounts is kept. `cbDodatek` still gets `Dodatek - 1`, so a 0 in the file gives index -1, which is unchanged. One behaviour does change. An existing file that cannot be read used to reach `PierwszaWartosc`, fail, and set the format error. Now it returns before parsing and leaves `NumerBledu` alone, and `OtworzPlikListy` probably reports it itself. That needs confirming.

A test should show the following:
- A malformed bajty.txt makes the save return false and leaves all three value files byte-for-byte unchanged.
- Declining consent for any file in the list leaves every file untouched.
- Without bajty.txt, the value files are still written and the function returns true.
- On load, a valid set fills `cbDodatek`, `seMaxSumaParag` and `seMaxGotSzuf`.
- A value file with a bad number sets the format error but does not stop the bits from being applied.